The Wayland platform test is written out by hand in more than one place, and the scope background colour in the UI style repeats a literal instead of following the renderer's beam background. Both should come from one definition, so the window background and the drawn scope cannot drift apart.

The UI style header sets kScopeBackground to a hard-coded 0.04 grey. The renderer probably draws its own clear colour from beam::kBackground in renderer/BeamModel.h. If someone tunes one and not the other, the scope area shows a visible seam against its surroundings. I want to include BeamModel.h and build the QColor from beam::kBackground on all three channels. That needs beam::kBackground to be a float constant the header can read at static-initialisation time, which I still have to confirm. I am not copying the value over, because that would just repeat the drift problem.

The Wayland check appears in two callers. ScopeView uses it to decide whether to swap an unexposed GL subsurface, and ContentView uses it to choose animating size or geometry. Both compare QGuiApplication::platformName() against the "wayland" prefix. I am declaring isWayland() next to the other UI helpers, with the comment explaining why it matters, and defining it once in the source file. Then both callers can drop their QGuiApplication includes. A test should check that the scope background matches the beam background.